The command line cannot yet make several kinds of Data Matrix symbol that the encoder now supports. There is no way to make a reader programming symbol. A long message cannot be spread over several symbols that a reader joins back together. And input that is a whole Macro 05/06 message is now packed into one codeword with no way to keep its header and trailer as plain bytes. Users need flags for these: `--reader-init`, `--structapp N|auto`, `--structapp-id A,B` and `--no-macro`. Bad combinations should be refused with clear messages. A multi-symbol message needs sensible per-file output names.

Today `ReadCommandLine` parses options through getopt's long table into `Options` and then validates them. `CheckMeaningAndSize` covers GS1, ECI and size conflicts, and `CheckBatch` covers batch mode. `BatchOutputName` turns each run of '#' in the output name into a zero-padded line number. Nothing in this path knows about reader programming, Structured Append or macros, even though `EncodeOptions` now has `detectMacro` (on by default), `DataMeaning` has `readerInit` and `append`, and `EncodeStructuredAppend` exists. The CLI simply cannot reach these features, and users cannot turn off macro detection, which changes the meaning of their bytes.

I add four long options. `--no-macro` clears `options.detectMacro`, and `--reader-init` sets `options.readerInit`. `--structapp` goes through a new parser. It accepts "auto" as 0, matching `StructuredAppendOptions::symbols`, where 0 means as few as hold the input. Otherwise it takes a whole number from 2 to `kMaxAppendSymbols`, and the error message quotes that bound. `--structapp-id` needs "A,B" with a comma and two numbers from 1 to 254 each, parsed into `uint8_t`. The checks use `options.structuredAppend` and `options.fileId` as truth values, so those fields are probably optionals. An engaged 0 for "auto" then still counts as given, which is the behaviour I want. I need to confirm `ParseWhole` handles `string_view` input and `uint8_t` output. Out-of-range text has to fail there rather than wrap around.

The conflicts go into a separate check that runs after `CheckMeaningAndSize`. A reader programming symbol cannot carry GS1, because both claim the first codeword, and it cannot be part of a Structured Append message. The library also reports `ReaderInitWithGs1` and `ReaderInitWithStructuredAppend`, but refusing at the usage level lets the message name the flags. Some rules exist only in the CLI. `--structapp-id` without `--structapp` is meaningless. `--structapp` with `--batch` is refused because both decide the file names in their own way. `--structapp` with output "-" is refused because several images cannot go to stdout.

For file names, I reuse the existing convention. If the path contains '#', `BatchOutputName` fills in the part number, so `label-#.png` still works. Otherwise the new `PartOutputName` inserts "-N" before the extension. It only counts a dot as an extension if it comes after the last '/', so a dot in a directory name is not split. A path with no extension gets "-N" at the end. The usage text documents this naming. It also updates the `--codewords` description, which now prints one line per symbol before the sizes line.

The rest of the work lies elsewhere. `Options` needs the new fields. The main encode path has to call `EncodeStructuredAppend` when `structuredAppend` is set and write each returned symbol under `PartOutputName`. With "auto", when one symbol holds the input, the result is a single standalone symbol, and I need to decide how it is named. It needs random file ids when none are given, and it has to pass `readerInit` into `DataMeaning`. The `--codewords` and verbose output also have to handle several symbols. All of that still needs a careful look.

Tests should pin down the following. "auto" maps to 0. The values 2 and 16 are accepted, while 1, 17 and junk are refused with the quoted message. For ids, "1,254" is accepted, while "0,5", "5,255", "5" and "a,b" are refused. Each conflict (reader-init with gs1, reader-init with structapp, an id without structapp, batch, and "-") produces its message. `PartOutputName` is checked on "label.png", "dir.d/label", "out" and a '#' pattern. `--no-macro` leaves a "[)>" RS "05" GS … RS EOT input encoded as bytes.